The fourth help clip, meant to show a stack riding a platform across and back, opens on a board whose treasures have no partners, so it probably shows the LEVEL FAILED panel instead of the mechanic. Its board should stay in play and visibly move for the whole clip.

Clip 4 in Clips() lays out a single "i" over an "h" on an "H" platform between walls. Neither treasure has a partner anywhere on the board. Lone treasures fail at once, so the recording probably sits on the LEVEL FAILED parchment for its whole length. That contradicts its caption, and it fails the new media check: clips 1 to 9 must never show a level panel, must start on a board in play, and must change clearly at some point.

I redraw the board so each treasure has a partner. A second "i" waits on the ledge across the pit, so the top treasure meets it and both vanish on the far side. The "h" gets its partner on a lower spot that I keep out of frame by changing Begin's trailing numbers, which probably set the visible window. That way the stack rides on without the level ending as won. The pointer is parked in the pit at CellX(9), CellY(10) so the hand doesn't cover the action. Idle stays at 260. help4.ogg then has to be regenerated, and the test should confirm it holds no parchment frames while still moving.